Importing customers from a text file cannot be stopped once it starts. Pressing Cancel on the progress window should end the run, show "轉換已取消，資料並未轉入。", leave no rows in RV12, hide the progress window and bring the import button back, so the user can start again. Files whose lines end with a lone CR should also import one customer per line, so a 600-line file adds 600 records.

The import run in frmImpDB2 has to notice a cancel made from its own progress window partway through. The test drives this with a zero-delay single-shot timer that calls cancel, so that timer only fires if the run lets the event loop turn while it works. The loop therefore probably needs to process events and check whether the dialog was cancelled on every line, not just show a bar. Cancelling must leave RV12 empty. Since the run may stop after some rows are written, I'll probably wrap the inserts in one transaction and roll it back on cancel, rather than try to delete what was added. After a cancel, the window must be reset: cmdImport shown again, the progress dialog hidden, and no error path taken. The user sees exactly one message, the cancel text.

The test file uses lone CR endings, so the line splitting has to treat CR by itself as a line end. A second full run must report "新增 600 筆記錄。失敗0 筆記錄。" and leave 600 rows, which also shows that a cancelled run leaves nothing behind that would block a rerun. In the recordset tests, the sort test gets an explicit MoveFirst after setSort. This is probably because the cursor position after sorting should not be relied on. I'll check whether anything else counts on setSort moving the cursor.